The timing check in the BlockingPuts test, which asserts that a put meeting the removal of its link ends quickly, compares raw chrono durations. When it fails, the output probably does not say in readable terms how long the put took against the limit. It should compare plain millisecond counts so a failure clearly reports both numbers.

Right now the test measures `took` as the difference between two `qtest::Clock::now()` readings. It then passes that duration and `qtest::peerWait() / 2` straight to `EXPECT_LT`. Both sides are chrono durations, probably of different types, and gtest has no readable way to print them. A failing run is therefore hard to interpret, and mixing duration types in one comparison may also make some toolchains complain. I'd rather convert both sides to plain integers in the same unit.

I'll cast the elapsed time to `std::chrono::milliseconds` and store its count in a `long`, which needs `<chrono>`. For the limit I'll take `peerWait().count()` and divide by 2. That only matches if `peerWait()` returns milliseconds, so I still need to check its return type. Integer division of an odd count rounds down by under a millisecond, which doesn't matter here. Nothing else in the test changes: the removal thread is still joined and the KEY_FAILED status is still checked.